Writing a table is slower than it should be. Each record goes through a chain of small functions, from beginning the record buffer through sending, ending the record and issuing the write. The compiler treats these like any other code, even though every record of every table passes through them. The table-output path needs to run faster, per the note on speed in the build configuration. The functions in this file that every record passes through should be optimized and placed as the hottest code in the program. Output bytes and behaviour must not change.

In this file, RecordBuffer::Begin prepares the buffer for each record. It makes the room on first use and blanks the previous record's bytes. RecordWriter::Send passes bytes through, or returns early on a zero-size record. EndRecord dispatches on carriage_ to EndListRecord or EndAsaRecord, which build the line ending or ASA control and write it in one go. Every table record runs through these, yet nothing tells the compiler so. It may lay them out among cold code or optimize them for size, and after each write system call the caches and address translations come back cold. Code pages touched on this path then cost extra.

I plan to mark exactly these functions [[gnu::hot]]: Begin, Send, EndRecord, EndListRecord and EndAsaRecord. Elsewhere the same change marks LaidOutWrite, WriteAll, the Posix Write and EditInteger, so the whole record path ends up grouped together. TakeGrowing stays unmarked, since it runs only when a record outgrows the room. The attribute is a hint only. Logic, control characters and the zero-byte write rule stay as they are. A short comment points at the note on speed in CMakeLists.txt so the marking is not taken for noise. The attribute is GNU-specific, so compilers without it should probably just warn about or ignore the unknown attribute; I still need to check that the project's warning flags allow that.

Since behaviour must not change, the existing output tests should cover this: list and ASA carriage control, no-advance records, and an empty record producing no write. A timing run on a large table would confirm the gain, but no test should assert on it.